The real-estate invoicing pre-check is tested only for a failed settings read. It also reads the lot list again after settling a lot's current number. A database failure on that second read must be reported as a database error, not read as "no lot available". We need a test that pins this down, so the operator is never misled about the taxpayer's lots.

Today the fault run in `run()` covers a single pre-check case. A failed settings read must yield "读取开票设置失败，不能开票！" and "数据库异常错误！". Nothing covers the later lot-list query in `Tfm_InvoiceMakeOut_Real::prevCheck`, which runs again once the current number is settled. If that read fails, the code could plausibly treat an empty result as "no lot" and tell the operator the wrong thing. The production side of `prevCheck` still needs a look to be sure it raises or reports the error there.

I'll pull the pre-check lambda out so both cases share it. I'll put both cases in a small array and run each through `causes::runCase`, instead of copying the whole call. The new case aims the fault at the statement carrying "CNSL_OPERATESTYLE='0'", probably through a statement-filter field on `Case`. It expects exactly "数据库异常错误！", which pins that a failure there produces the database message and no "no lot" message. The first case stays as it was, so the settings-read behaviour is still guarded. Afterwards the run goes on to the sale form as before.